Startup currently just waits forever and never mines. Starting the program should initialize the miner and begin mining. Interrupt and termination signals should shut it down cleanly. When mining cannot begin, for example with no GPU, the process should exit with a failure status instead of hanging.

Right now startup_sequence ignores the Cli and parks on a steady_timer set to time_point::max(), so the process runs but does nothing. The miner is ready to wire in. I make startup_sequence initialize a miner::Miner from the cli, hand the shared_ptr to handle_signals, and then await miner->start(). If start() returns, mining never began. The mining task has already reported why, so I call exit_process(1) rather than falling off the coroutine and leaving worker threads running while static destructors run.

The edge case is handle_signals failing to register the signals. I choose not to abort in that case. The miner can still mine, and the default signal actions will end the process, so I keep the error_code only as [[maybe_unused]]. A test should check the exit status of 1 when start() returns, and that SIGTERM or SIGINT leads to status 0 within the grace period.